The pill text editor has two gaps. First, its insertion point is always Qt's own caret, drawn in the painter's colour, so an owner cannot match it to its design. Owners need a way to choose the caret colour and to get Qt's caret back. A custom caret must still appear at once after every move and blink at the desktop's rate, or stay steady when the desktop turns blinking off. Second, when Return is held down, its auto-repeats always break lines. Some owners, such as the message editor, want each repeat to act as a plain Return: it sends and breaks no line.

Today the editor is a bare QPlainTextEdit. Qt draws its caret with the cursor width the widget sets, in whatever colour the painter happens to use, so the owner has no say in it. In the event filter, Return submits only when the key is not an auto-repeat, Shift is not held and no input method is composing. A held Return's repeats fall through to the text edit and break lines. The header comment describes that behaviour.

For the caret, I'll make a small private subclass in the anonymous namespace and construct it in place of the plain QPlainTextEdit. m_edit stays typed as QPlainTextEdit, so editor() and the rest of the class don't change. Setting a valid colour sets the cursor width to 0, which hides Qt's caret. An invalid colour puts the width back to 1. After the base paintEvent runs, I fill a one-pixel-wide cursorRect() on the viewport in the chosen colour. I considered giving the palette a different text colour, but that would recolour the text too, and Qt offers no separate caret colour. Drawing the caret myself is the narrowest fix.

Once I draw the caret, I also own its blinking. A QTimer toggles m_caretOn every half of QApplication::cursorFlashTime(). If the flash time is 0 or less, I stop the timer, so the caret stays steady as the desktop asks. The caret has to show at once after each move, so cursorPositionChanged and focusInEvent restart the blink with the caret on. focusOutEvent stops the timer and repaints, and paint checks hasFocus(), so no stale caret stays behind. restartBlink returns early when no colour is set, so Qt's own caret runs untouched.

The caret should only show where Qt would show one. That means an editable editor, or a read-only one that still allows keyboard selection. Not-editable mode keeps text selectable, and I mirror that with the TextSelectableByKeyboard flag. The public setCaretColor on PillTextEditor static_casts m_edit to the subclass. That cast is sound because the constructor is the only place m_edit is created.

For Return, I'll add a m_repeatedReturnSubmits member, false by default, with an inline setter in the header. The submit condition becomes "not an auto-repeat, or repeats submit". Shift still breaks the line. The earlier guard already swallows Return while composing or when not editable, and that stays first. With the default, existing owners behave exactly as before. I'll also update the header comment. isComposing moves to the public section, probably because an owner needs to ask it. The DMMessageEditor test then expects a repeated Return to submit, which suggests DMMessageEditor turns this option on. I still need to check that it does.

Tests should cover a repeated Return KeyPress sent straight to the editor: one submit and unchanged text. The existing Return, keypad Enter, Shift+Return and composing cases must still pass with the new repeated column. For the caret, a test could check that an invalid colour restores cursorWidth 1. Blink timing depends on the desktop, so I'd rather test the flash-time handling indirectly than assert on timing.